When a peer's copy differs from ours by many small edits spread a few kilobytes apart, every long range fails its check. The comparison then gives up on those regions and fetches them whole, although most of their content sits unchanged between the edits. This sends far more than the new bytes. Comparison should find the shared content between dense edits and transfer little beyond what actually changed.

At present, when a long range and its siblings all come back missing, the strategy stops searching there. A region spoiled by edits every few kilobytes ends up fetched whole, even though ranges a level lower would be found between the edits. I don't want to split every missing range down to its parts. Where the files truly differ, that costs many checks for nothing. Instead, among long siblings all missing, at or above some level (I'll use 2), I check one through its parts as a probe and hold the others in waitingSiblings_, keyed by the probe. When a part under the probe is found, ApplyAnswers calls ReleaseSiblings, and the waiting siblings are split and queued too. Where nothing is found, a region costs only a few checks more.

To share the splitting, I pull the split-and-queue tail of Settle out into SplitInto. Settle keeps its old partFound rule, which holds when it is a repeat or when there are fewer than kFewParts parts. Released siblings get no known answers and partFound false. A sibling whose split yields no parts is skipped. For the test I use a 2 MiB file with 200 random 4 KiB edits and look-ahead effectively disabled. About 700 KB is new, and the old behaviour moves about 950 KB, so I bound the total traffic below 850,000 bytes.